`trace on` and `trace off` do not work as people expect. When they are called under a do/trace, the code after them is traced, or not, exactly as before. The trace helpers run as built-in, untraced functions, and each one puts the old trace state back when it returns, so the switch never reaches the caller. The switch should take effect for the calling code and last until it is changed again or that code's own scope ends. It should do nothing inside the trace callback, and nothing when no trace is running.

Today `TraceScope` is a plain save-and-restore. It saves `g_trace_active` and sets the new value. Its destructor puts the saved value back. `interp_invoke` opens one of these for every call. Functions marked `FN_NO_TRACE` clear the flag, and that includes the tools' `trace` and the routine beneath it. When `trace on` changes `g_trace_active`, it does so inside those no-trace bodies. The outermost one then closes and restores whatever it saved, so the switch is lost.

I plan to link the open scopes into a chain headed by `g_trace_scope`. A new `trace_switch(on)` walks from the innermost scope through the run of consecutive no-trace scopes and picks the outermost one. It writes the new value into that scope's `saved_` and marks it `switched_`. When that scope closes, it gives back `saved_ && g_trace_enabled`. If the innermost scope is not no-trace, the switch sets `g_trace_active` directly, again ANDed with `g_trace_enabled`. While `g_trace_callback_running` is set, the switch does nothing.

A second problem is that every call opens a scope. So a switch made inside an ordinary user function would be undone when that function returns. To avoid this, `interp_invoke` only engages a scope when the active flag actually changes, or when the function is marked trace or no-trace. Otherwise the scope does nothing, and the switch behaves as if it happened in the caller. A trace-marked function still restores its own saved value, so a switch made inside it ends when it returns. That seems right.

On the Zol side, a native needs to call the switch. A query that reports whether a trace is in force, even where events are off, would also help.

Tests should check the following:
- Events start or stop right after `trace on` or `trace off`.
- A switch made inside a plain function still holds after it returns.
- A switch made inside a trace-marked function ends when that function returns.
- Nothing changes during the callback.
- Outside a do/trace, `trace on` leaves tracing inactive.